In edit mode, undoing a hotspot delete does not bring the hotspot back as the selection, and undo/redo does not reliably restore the selection. The "Selected hotspot" line in the status strip should always show what is selected after undo and redo. Leaving edit mode should hide the line and clear the selection.

Today EditMode builds its own QLabel as a child of the StatusStrip the first time it enters. It uses that label as the context object for its Document connections, and on leave it disconnects and hides it. So the label exists only after the first entry, and its text and visibility are spread across both classes. deleteHotSpot also calls select(-1) before deleting, so the selection recorded with the step is always empty, and undo cannot select the hotspot again. I'll have the StatusStrip own the line as a real child, created hidden and added last so it lies on top at the image path's position. It gets setSelectionText, showSelection and a selection() getter, which lets tests reach it without going through the mode.

EditMode then needs its own way to scope the connections. A guard QObject held in a unique_ptr works: resetting it on leave drops both connections. refreshLabel checks the guard rather than the label. Deleting the selected key directly lets the step carry the selection. The test should check that undoing a delete selects the copy again and that undoing a duplicate selects the original. It should also check that redo ends with nothing selected and the text "No hotspot selected", and that leaving the mode hides the line and empties the selection.